The command-line tool has no way to work with pressure instruments. Today a user can only read, write or tare a pressure instrument through the GUI's pressure page. I want the same from the command line: read an instrument's configuration into a .kdm file, write such a file back (confirmed with --yes), and set or reset the tare. The command is named `pressure`. Writes must be checked the same way the pressure page checks its input fields. This makes scripted setup and backups possible.

The dispatcher in Aufruf finds a device command by name in the geraeteBefehle table. This covers corrections, poweroff, lid and ph. On a match it runs the command through mitBus, so the bus is opened the same way for every device command. There is no entry for pressure, so `pressure ...` is rejected as an unknown command. Wiring it in is simple. I include cli/PressureCommands.h and add a {"pressure", Druck} entry next to {"ph", PhKalibrierung}. That way it gets the same bus handling and argument passing as the other device commands, and I don't need a separate branch. Druck itself, with its parsing of read/write/tare, lives in the new command files.

The help text in nutzung also has to list the three subcommands. It must state that write needs --yes and that tare takes set or reset. It should also say that write is checked as the pressure page checks its boxes, so users expect the same rejections as in the GUI. The ph interval line loses its terminating semicolon and now continues the string. Tests should cover the following: `pressure` reaches Druck through the table. Write without --yes is refused. An invalid tare argument is rejected. A configuration the GUI would refuse also fails from the command line.